Listing a folder with many files allocates a separate byte array for each file name, which is a lot of small allocations on large trees. Each folder's file names should be held together in one place, while callers still get every name, in name order, with its facts.

Today `PosixFileSystem::list` pushes a `ListedFile` whose `name` is `nameView.toByteArray()`, so every accepted regular file costs its own heap allocation. I want the listing to own one `names` block per folder, with each name followed by a NUL, and `ListedFile::name` to become a `QByteArrayView` into that block. I cannot point views into the block while I am still appending, because appending may reallocate it. So during `readdir` I only append the bytes and a placeholder entry. Once the block has stopped growing, I walk it with `strlen` and set each view. Directory entry names hold no NULs, so that walk is exact. For a folder with no files the loop never runs. The trailing NUL also lets `readRange` hand `name.data()` straight to `readFileFacts` as a C string.

Keeping a view rather than an offset means users keep indexing names directly. Moving the listing keeps the block's buffer, so the views stay valid. Callers that used `QByteArray` methods need updating: `constData` becomes `data`, `mid` becomes `sliced`, and printing needs `toByteArray`. `ResultStore::appendRow` copies the bytes it needs. The folder cursor will need to release `files` and `names` together. Tests should check that file names, sizes and name order come out unchanged, including for a large folder.